The USB-TMC VISA library has no viDisableEvent or viDiscardEvents. PyVISA's Resource.close() calls both before viClose, so closing a resource fails. Both calls should work for service requests and be reported correctly, including when the event is already disabled.

Today the library can enable service-request events and wait on them, but nothing turns them off or drops what is queued. PyVISA's close path disables every event and discards the queue first, so it fails before viClose is reached. I'll add both entry points to the export layer, mirroring enable_event in UsbtmcVisa, with matching methods on UsbtmcDevice. Disabling stops accepting requests and clears the queue but keeps the listener alive, so enabling again later stays cheap.

Disabling an already disabled event should return a VISA success code, VI_SUCCESS_EVENT_DIS (0x3FFF0003), so I need that constant and a matching entry in the status table, or viStatusDesc would describe it as unknown. The type check has to accept both VI_EVENT_SERVICE_REQ and VI_ALL_ENABLED_EVENTS. The mechanism check only tests for the queue bit, so VI_ALL_MECH passes. Tests should pin down four things: the code returned by a double disable, the description text for that code, INV_EVENT for other event types, and INV_MECH when the queue bit is missing.